The value setters that builtin functions use to return integers, doubles, dates and text are defined inside the builtin support code. Other parts of the interpreter that produce values also need them. That means either depending on builtin code or writing their own copies. They should come from the value module itself. Builtins should then use that module's setters directly.

Today bi_setint, bi_setdbl, bi_setdate, bi_settext and bi_settext8 live next to bi_astext in the builtin support source. The text setter has subtle behaviour: it makes the value's text object with kValTextRoom when it is missing and grows it as needed. It also accepts a source that lies inside the value's own buffer, shifting those characters to the start and clamping len to what is stored. On a memory error it leaves the type unchanged. The typed_value.h module will own these setters as val_setint, val_setdbl, val_setdate, val_settext and val_settext8, with the same bodies. Keeping bi_* as the only definitions would tie value code to builtins.

I'll keep the bi_* names as inline forwarders in the builtin header, so code I don't update now still compiles. In the string builtins (ascii_f, chr_f, space_f) and the other builtin files I'll call val_* directly. chr_f must still pass a length of 0 when the character is 0. The existing test that sets text from the value's own buffer moves to the val_* names. It should still show "cde", then "de" for len -1, then "xy" from an outside source.